Module1 keeps every batch's result in memory for as long as it runs, so a long run grows without bound. The convergence plot only needs a thinned record of batches. The CSV export should still list every batch since start-up or Reset.

Today RunBatch computes the estimate with piEstimate, works out points as PointsPerBatch times BatchNumber, and pushes a full row, sigma included, onto Results.History, which is a plain vector. The CSV is built straight from that vector, so memory grows by one row per batch indefinitely. I want History to keep every batch below 2048, then every second batch from 2048 on, every fourth from 4096, and so on, with the latest batch always kept so the funnel ends at the current state. The CSV no longer reads History. Instead it replays the batches from the seed on a copy of Random, for BatchNumber − 1 batches. That works because the generator is deterministic once RandomInit is called.

To keep the live row and the replayed rows identical, I build both from one helper that takes the batch number and the cumulative hits. RunBatch then takes the estimate and the points from that result rather than computing them inline. A test should check that the replayed CSV matches rows collected live, and that the thinned history still ends with the last batch. It should also cover zero batches, and check that clearResults probably resets the new history type.